The marking-search benchmarks measure only the search path the dispatcher picks for this processor. The vector kernels are being reworked, and it is not possible to see how each kernel performs on the same stream image, or how they compare with each other and with the byte loop. The benchmarks should report the marking search once for every kernel the running processor supports, so each can be measured here.

Right now the benchmark file times the pair search on text, the whole check of a stream image (vector and byte loop), and the detector on a compound file in memory. The vector ones go through the dispatched entry points, so only one kernel is ever measured on a given machine. Elsewhere the x86 guard is being generalised to cover more than AVX2, and the candidate filter now keys on the high byte of the unit in front. Comparing kernels therefore matters, and I want numbers for each kernel side by side. The tests are already moving to loop over the runnable kernels through a kernels header.

I'll use that same header here. I'll add one benchmark body that takes a kernel and runs the marking search with that kernel on the existing `StreamWithPairs` image, reporting bytes the same way the others do. Fixed BENCHMARK macros would name kernels the processor may not run. Instead I'll register at static-initialisation time, looping over the runnable kernels and building each name from the kernel's name. Building each name needs a `std::string`, so I'll include `<string>`. Using the same stream keeps the results comparable with `CheckStream_ByteLoop`. I'll also update the header comment.